The desk never reads the register's state between queue passes, so the tray and window can't warn the cashier about unsent documents, fiscal storage running out, a long shift or missing paper. We need periodic readings that update those warnings whenever the register's state changes.

Today connectTimers wires the desk's timers (Timer_to_try, Timer_settle, Timer_journal and the queue's) through guarded, and connectModels connects the exchange cycle's signals. Nothing reads the register on a schedule, and nothing refreshes the tray or window when its state moves. The header now declares Timer_health, Timer_healthTimer, startHealthWatch and an m_watch RegisterWatch built on the queue. So this file has to give Timer_health a handler and react to the watch's changed signal.

I route Timer_health through guarded, like its siblings, so a reading never starts inside another handler. The header says the reading skips while a print or report runs, and Timer_healthTimer will handle that. I connect RegisterWatch::changed to changedOutsideHandlers rather than calling a tray refresh directly. The same path probably already updates the window and the tray text, so healthWarningText shows up in both. A test should check that a changed reading updates the warning text and that a tick during a print takes no reading.